The pipeline chooses its pixel kernels through process-wide state that is toggled by a setter, so tests and benchmarks have to flip and restore it. Two jobs cannot run with different kernel widths side by side. Each pipeline should decide its kernel width and carry that choice explicitly.

Right now SeparatePass and FormatSwath pick their row kernels from a process-wide setting that PipelineWideVectors flips and returns the old value of. The tests restore it in SetUp/TearDown, and the benchmarks use an IsaScope RAII guard. That global makes kernel choice a side channel, and it would race if two pipelines ran at once. I'm threading the width through as a parameter instead: SeparatePass, MaskRow and FormatSwath each take a KernelWidth. In ProcessCompleteSwath I pass p->kernels, so the pipeline owns the choice, and that field probably has to be set when the pipeline is created.

The tests can then ask UsableKernelWidth for Wide or Baseline, so that machines without the 256-bit path fall back. The benchmarks pick between ProcessorKernelWidth() and KernelWidth::Baseline. What the tests must pin down is that both widths still match the reference implementations for masking, whole pass cycles, blank strips and formatting at every offset modulo four.